A bookmark edited more than once can leave a deleted copy whose identifier a later cell cut after only a few characters. Today that copy is still listed as a deleted bookmark, even though its title and address are those of a known copy of the live row. Such copies should be recognised and dropped, so that recovered deletions are not padded with stale versions of live bookmarks.

Right now markCopiesByIdentifierStart only asks about cut rows that kept at least kStartBytes of their identifier. Such a row is tied to a live row by its start alone, when the table holds no more than kStartAloneRows live rows. Otherwise it is tied by start plus a text from a changeable column, matched against the live row or against copies already marked repeatsLive. A copy cut shorter than kStartBytes is never asked, so it stays listed. I can't simply lower kStartBytes: a shorter start alone is too weak. The extra evidence I want is that the row's kept values equal those of a copy already tied to the live row. So I'll key each already-marked copy's kept hash together with its first kStartBytesOfTaker identifier bytes. Any cut row whose start is at least that long and whose key matches is then marked too.

The start-alone test must stay limited to starts of exactly kStartBytes. Shorter cut rows fall through to the text match and then the kept-values match. Only marked copies with a long enough start feed both sets. The header comment should note the shorter start. The bookmark test gets a fifth page with a row cut after four characters that holds the earlier copy's title and address. The test still expects only "Other" to be listed, so a differently starting deletion of the same address survives.